The Givens QR sweep can only stack one kind of lower block under the banded stencil rows: sigma times the identity, one weighted row per column. The smoothing spline needs a different block, sigma times L' with L lower bidiagonal. Each of its rows holds two entries, in columns i and i+1, so every column is hit by two penalty rows instead of one. Today the spline cannot be solved with the sweep at all. I want the sweep to factor that stacked system too. The existing identity case has to give exactly the same results as before, since its rotation rows are replayed later for back-substitution and leverages.

Right now QR_step<d> starts R with R(i,i) taken from L[0] and zeros after it. It rotates R(i,i) against the sigma row and stores that rotation in q[0], q[1]. It then runs the d-1 carried rows with their rotations in q[2k], q[2k+1], runs the stencil row F into q[2d], q[2d+1], writes r, and shifts the triangular state L up by one row. The only part that assumes the identity block is the opening sigma rotation. Everything from the carries on does not depend on the lower block.

With a bidiagonal block, column i meets two penalty rows. Row n+i-1 was already partly used at step i-1, where it lost its column i-1 entry and kept an entry B in column i. Row n+i is new and holds lo[0] and lo[1] in columns i and i+1. So before the carries, the step has to rotate R(i,i) against B and then against row n+i. The second rotation also touches R(i,i+1) and leaves u, row n+i's column i+1 entry, for the next step. That entry becomes part of the state that passes between steps.

I don't want to copy the carry and stencil code, and I don't want to bend QR_step into a general banded lower block. Instead I'll move the shared tail into QR_merge<d>. It takes an R that has already been prepared, with its rotations starting at q[0]. QR_step then does its one sigma rotation and calls QR_merge with q+2. This keeps the same operations in the same order and stores rotations in the same slots, so the identity case should come out the same bit for bit. QR_step_bidiagonal does its two rotations into q[0..3] and calls QR_merge with q+4. I'll keep B in L[N], with N = d(d+1)/2, just past the triangle, so the carried state is one contiguous array.

Edge cases. At the first step, B is 0, so the row n+i-1 rotation should be the identity as long as rotg gives c=1, s=0 for a zero second argument. That needs checking, and the replay has to skip that row when i is 0. When cols is 0 there is no column i+1, so lo[1] must be ignored and u set to 0. I'll guard that with cols >= 1, the same way the merge guards its rot calls. rotg zeroes L[N] in place, and then L[N] is overwritten with u, so nothing stale is left behind. Callers of the bidiagonal step must allocate N+1 doubles for L, not N.

A lot has to change alongside this. Each rotation row is now 2d+4 wide instead of 2d+2. The cycle detector has to hash N+1 numbers, so its state size cannot stay tied to d. cycle_end hard-codes QR_step with sigma, so it needs to take the step as a callable. The backward replay has to undo the two extra rotations last: row n+i using the entry carried in p(d), then row n+i-1 reading x(i+d-1). The leverage recurrence now works on a state of d+1 numbers. The step is linear in that state, so I can get its matrix by applying it to each unit vector.

Tests should check that QR_step still gives the same q, r and L as before on the identity case. They should check that the bidiagonal sweep's R matches a dense QR of the stacked matrix (stencil rows over sigma L') up to row signs, and that solving with the replay matches a dense least-squares solve. They should also cover the first step with B = 0, the last columns where cols falls to 0, and a long input where the cycle shortcut is used, to confirm it agrees with the full sweep.